Opening a conversation from a long operation, with well over a thousand messages, is slow because every bubble is built before anything shows. Messages stored by an earlier load out of time order have to end up in time order on screen. Wanted: a long conversation opens with its latest messages in view at the bottom, rows ordered by time without overlapping, and only bubbles near the view built; older ones build as the operator scrolls up. Going back to the list must free the bubbles, and reopening must show the whole conversation again.

Today `ChargeChat` pulls every line of the conversation from `FCache->MessagesConversation`, opens one `TListBox::TUpdateBracket`, and calls `AjouteChat` for each message not yet in `ListeParId`. Each call logs "Ajoute" and builds a full bubble. With a few messages that is fine. With fifteen hundred, the UI thread is blocked for the whole loop, and every bubble's widget tree exists at once, even though the viewport shows only a handful.

The fix is in the list and the conversation frame, not here. The load adds rows in slices off a timer. The list builds a row's bubble only when the row comes near the view, with a guessed height until then, and it reacts to scroll-bar changes. Leaving the conversation stops the pending slices and clears the list. I could just enlarge the bracket or hide rows, but that still builds every bubble. Making the rows lazy is what removes the cost. Other tests that read real heights now have to build every bubble first. A keyboard move to a neighbour row has to scroll it into view, because a hidden widget takes no focus.

In this file I want a test that pins the user-visible outcome. Starting from the usual loaded conversation 1, I insert 1500 messages from appareil 104 straight into `conversation_messages` with a recursive query. Their times are today at `(i * 7 % 1500)` seconds, so the insertion order is not the time order. Because 7 and 1500 share no factor, every second from 0 to 1499 appears exactly once. The total is 1505 with the five messages already there.

The test switches to the list tab, taps row 1, and waits until `lbChat->Count()` reaches the total and `TimerScroll` is idle. The wait is generous and scaled by `KLenteurSanitizer`, since the slices arrive over time. It then checks that each row sorts before the next, using `Avant`, and that the rows do not overlap: each row's `y()` is at least the previous row's `y()` plus its `Hauteur()`. It also counts the rows whose `FrameChatFaite()` is non-null and expects fewer than 200 across the whole list. That bound is loose enough not to be fragile, but far from 1505.

The end must be in view: `AuBout()` is true, and the last bubble is made and visible. Its bottom, mapped into the viewport, sits at the viewport height minus 10. Meanwhile the first row is hidden. Then I set the scroll bar to 0. The first bubble must now be made and visible, and the row before last must be hidden. This proves that scrolling drives building and hiding without waiting on a timer.

Clicking `btRetourListe` must leave `Count()` at 0 and `ListeParId` empty. That way no slice keeps adding after leaving, and nothing holds stale pointers. I run the whole sequence twice under `SCOPED_TRACE`, so the second opening proves the conversation reloads completely after being freed, rather than relying on state left from the first.